`FileExists` should report true only for an ordinary file that can actually be read. Folders, empty paths and missing files are already covered by the test, but device nodes such as /dev/null and named pipes are not pinned down. A pipe is the risky case: opening one to check it can block until a writer appears, so the program could hang on a path a user picked. The function should reject both, and the test should guard against regressions.

The current `fileExists` test creates two files, `empty.cue` and `locked.cue`, each with its own `QFile` open and close. It asserts that the empty file exists and that the temp folder, an empty `QString` and a missing name do not. It then strips read permission from the locked file and calls `QSKIP` if it can still be opened, since elevated rights ignore file modes. Nothing covers special files. I still need to check how `FileExists` decides, but if it simply opens the path for reading, a FIFO with no writer would block. In that case the test would hang rather than fail. The function probably has to check the file type first and refuse anything that is not a regular file before it tries a read.

For the test, I create both files in one loop with a scoped `QFile` so each closes on its own. I add `/dev/null` as the device case. I make a FIFO in the temp dir with `::mkfifo`, which needs `<sys/stat.h>`, and assert that it returns 0 so a failed setup cannot pass silently. I place both new checks before the locked-file `QSKIP`, so they still run when the suite runs with rights that ignore modes. A comment states the rule: only a readable regular file counts. The test suite probably targets a POSIX system, judging by the "Unable To get Windows Version" expectation, so `mkfifo` and `/dev/null` should be available; that assumption is worth confirming.